The main window class holds the whole Messages page and GSM Networks page: their widgets, stored texts, refresh state, handlers and timers. That makes TForm1 huge and the two pages hard to test alone. Each page should own its state and its link wiring, and the window should keep working the same.

Today CreateDeviceLink calls WireMessagesEvents and WireGsmEvents, and these wire the device link's signals to TForm1 members such as HandleSMSPhrase and HandleNetworkNames. The three GSM refresh timers sit in the form's TimerSpecs table. I'm moving both pages into their own page objects, reached through MessagesPage() and GsmPage(). So CreateDeviceLink now passes *DeviceLink to each page's ConnectLink, and each page wires its own handlers. Because the GSM timers no longer belong to the form, the findChildren loop in FormClose, which only looks at direct children, probably no longer reaches them.

For that reason I call GsmPage()->StopTimers() in FormClose before DeviceLink is deleted. Otherwise a refresh timer could fire against a deleted link. The callers move as well: BuildFrame, the write-all steps, ResetFormToDefaults, the language switch in ComboBox6Change, and the tests. The Save button still forwards to Button1. A test should check that the write-all round trip and the reset to defaults still give the same network, SMS phrase and radio technology state.